Loading the settings at startup trusts whatever stands at the settings path. A FIFO there blocks the program until something opens the other end, and a link to a device such as /dev/zero is read without end. A large log or image saved under that name gets read as settings. Saving can replace such things, or fail on them, in unclear ways. Loading should read only something that could be a saved settings file. Anything else should be left untouched, with memory unchanged, without waiting and without the device being opened. Saving should leave anything that is not a regular file alone.

Today LoadSettingsFile opens the path read-only. If the open fails, it saves a fresh file only when FileExists says nothing is there. Otherwise it reads the first line with ReadTextLine, checks it against kSettingsVersion, and ReadSettingsFile pulls lines 2..79 the same way into a 512-byte buffer. Longer lines are silently cut, so 2000 zeros followed by 7 reads as 0. Nothing looks at what kind of thing the path is or how big it is. A FIFO stalls the open, a device feeds bytes forever, and any big file whose first line happens to match gets its lines stored value by value. SaveSettingsFile writes the temporary file and renames it over the path whatever stands there.

The root of the hanging is below this file. The platform OpenFile has to refuse anything but a regular file. It should stat first so a device is never opened, open with O_NONBLOCK so a FIFO swapped in meanwhile cannot block, then check again on the descriptor and clear the flag. I also want a KindOfPath with Missing, RegularFile and Other. Then "make it anew" happens only for Missing, and a folder, FIFO or unreadable name counts as the operator's. SaveSettingsFile should return false straight away when the path is Other.

In this file I want a file that is not a settings file rejected before any value is stored, so memory stays as it was. Checking while storing would leave half the records changed. So I scan the file first. Its size must be known and at most 1 MiB, and no line may be longer than 317 characters, the longest a "%f" of the largest double can print, sign included. The 512-byte buffer stays, because it holds such a line and can tell a longer one. The scan also stops once NextOffset passes 1 MiB, because a file still growing could pass the size check and then keep going. Then the reader restarts at offset 0 for the real read. Reading twice costs little for a file this small.

Both passes go through the BlockReader rather than ReadTextLine. It is 64 KiB, so it goes on the heap, not on the stack of whatever thread loads. A last line cut off before its LF has to keep counting as missing. ReadBlockLine returns that text with AtEnd set, so the wrapper I use turns it into -1. The public ReadSettingsFile still takes a handle. It can start a reader at the handle's current position and share the same loop that stores each line or its built-in value.

One behaviour changes on purpose. An overlong line used to be cut and read; now it makes the whole file not a settings file, left alone and not loaded. A line of exactly 317 characters is read whole. The header comment on the load/save entry point needs to say this, and also what save does when something other than a file is in place.

Tests should pin each case. A FIFO, a link to /dev/zero, a folder, a file with a 318-character line, and a settings file padded past 2 MiB should each be neither waited on nor loaded nor replaced, with what stands at the path unchanged afterwards. The overlong-lines test should now expect 316 zeros and a 7 to load as 7.0. The short-file test should still give a line without its LF its built-in value.